The current-station hook accepts only a bare function pointer and installing one silently discards whatever was there before. Tests and benchmarks cannot carry state in a provider, and they cannot put back the previous provider when they finish. Each one has to reset to "no station" by hand. Providers should be objects, and installing one should hand back the one it replaced so callers can restore it.

Today `currentProvider` is a plain function pointer, set by `SetCurrentStationProvider` and called in `CurrentStationRecord`, which falls back to `SafeStation()` when the pointer is null or returns null. Because the pointer has no state, the test helper `ScopedStation` needs a file-level static to find its record. Its destructor also resets the provider to nullptr instead of restoring what was there before, so nesting scopes or setting a station inside an app session loses the outer one.

I'll make `CurrentStationProvider` an abstract class with a `Current()` method and store a pointer to it. The installer returns the previous pointer via `std::exchange`, so the existing `ScopedInstall` template can restore it. A lambda-capturing `std::function` would also carry state, but it wouldn't fit that template or the notify hook's matching shape. I'll keep the function-pointer setter for callers not yet moved over, backed by one static adapter; passing nullptr installs nothing. The callers (app exit, station store, benchmark, test fixtures) move to the new form. Tests should check that a nested scoped provider restores the outer one, and that a null `Current()` still gives Greenwich.